When Fernquill itself closes a connection, either because the server stopped answering or because someone asked to cancel, the error details show only the driver's text. That text reads as if the server dropped the connection, which misleads anyone diagnosing the problem. The details should first say that Fernquill closed it and why, and only then give the driver's report.

In refusedBy, both interruption cases build a Refused whose summary is already correct: it says nothing came back for the answer limit in seconds, or that the connection was closed on request. The details text, though, is just error.driverText() followed by the sqlState/native/number codes line. Because we are the ones who tore the connection down, the driver afterwards reports a lost or closed link, and a reader of the details naturally blames the server. The fix belongs in the details, since that is what gets copied into reports. I'll lead with a sentence naming Fernquill as the closer, repeating the seconds for StoppedAnswering, then label the driver text as what it reported afterwards, then the codes.

I'll build the trailing part once and share it between both cases. I'll also read odbc::limits().answer.count() once so the summary and the details can't show different numbers. That means braces around the StoppedAnswering case. Interruption::None stays as it is. A test should check that each interrupted case's details start with the new sentence and still contain the driver text and the codes.